When ~/.xscreensaver is not an ordinary file, the hack misbehaves. If it is a FIFO, reading it can block. If it is a link to /dev/zero, reading it can grow without end. Either way the hack may never draw a frame, may swallow memory, or may not end cleanly on SIGTERM. Such a file should count as absent. The hack should say so in one line on stderr, keep its default of not taking a screenshot without the user's leave (so the wallpaper shows), and still exit with status 0 on SIGTERM. This needs a regression test that cannot exhaust the test machine's memory if it fails.

Today `HackRun` starts `kViewer` with the given arguments and an environment that points at the Xvfb server, the temporary home and, optionally, an xscreensaver window. Nothing bounds what the child may allocate. That is fine for the existing tests. It becomes a hazard once I point the hack at a settings file that never ends. The settings reader most likely opens ~/.xscreensaver and reads it to the end. A FIFO with no writer probably blocks on open or read, so the first frame never comes. /dev/zero yields bytes forever, so the buffer grows until something gives. The fix on the hack side, which still needs a look, is to check the file type before reading and treat anything that is not a regular file as if it were missing. The check should follow the symlink, since the link case resolves to a character device. It is better done on the opened descriptor, opened without blocking, than through a separate stat, so a FIFO cannot stall the open.

For the test, I want a safety net in case that fix regresses. I'll give `HackRun` an optional data limit in MiB. When it is set, `withProgram` wraps the command as /bin/sh -c "ulimit -d N; exec "$@"" sh. The trailing "sh" becomes $0, and the real program and its arguments follow. `ulimit -d` takes KiB, so N is the MiB value times 1024. Because of the `exec`, the process we hold is the hack itself, not a shell. So `pid()` and SIGTERM reach the right process, and the exit status is the hack's own. I'm choosing the shell wrapper over adding an rlimit hook to `ChildProcess`. That keeps the change inside this test helper, and existing callers keep working because the parameter defaults to empty.

The new test sets a green wallpaper, makes a full-screen saver window, and loops over two cases: a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each case first unlinks any previous file so the second case starts clean. It runs with `--root`, the saver window and a 2048 MiB cap.

What the test should pin down: "first-frame" appears on stderr while the process is still running, so the hack neither hangs nor dies. The floor is plain green, which shows the default of no screenshot holds when settings are unreadable. The warning ".xscreensaver is not a regular file; its settings are not read" appears exactly once. I check that by searching again from just past the first match. That matters if settings are consulted more than once per run; the hack should remember it already warned. Last, SIGTERM sent with `kill` yields exit status 0 within 5 seconds, which proves a blocked read is not holding the process. I use `SCOPED_TRACE` so a failure names the case.

One detail: `pollUntil` returns true on either first-frame or the process exiting, so I also require `running()` afterwards. Otherwise an early crash would pass the first expectation. The test's includes also need sys/stat.h for `mkfifo` and unistd.h for `unlink` and `symlink`.